The sector prefilter can handle only one format whose signature may start with any byte. It keeps a single four-byte tag at offset 4, so a second such format would silently replace the first. The prefilter should let any number of formats declare which byte they can have at offset 4.

Separately, a format's end rule is only told that some signature in the current sector was ignored, not which type it was. End rules should learn which type was ignored, so they can react to specific types.

Today the Prefilter builds a table of rows by first byte, plus one `anyByteRows` mask and one four-byte `tag`. Each row with a four-byte `anyFirstByteTag` overwrites that tag, and `RecogniseSector` runs a memcmp against it at offset 4. I'll replace this with a second 256-entry table indexed by the byte at offset 4. The lookup then becomes two array reads ORed together, and any number of rows can contribute. MOV declares "m" as its fifth byte instead of the "mdat" tag. That makes the filter coarser, since any sector with 'm' at offset 4 now reaches the tests. The prefilter only has to admit a superset, though. `IsMovSignature` probably still checks the full atom name, but I should confirm that. The comments in FileFormat and the Prefilter need rewording to match.

For end rules, I'll change the `SectorEndRule` parameter from bool to `FileTypeMask`. In `Run`, `ignored` becomes `m` when the signature falls below `signaturesIgnoredBelow`, and 0 otherwise. `EndSearch` and every end rule (PNG, GIF, JPEG, and any others) must take the new type, even where they ignore it. Tests should check three things: a sector with an arbitrary first byte and "mdat" at offset 4 is still recognised as MOV; a sector matching neither table is skipped; and an end rule receives the recognised mask when a signature is ignored, and 0 when none is.